Java integer division and remainder by a positive power of two, such as i % 4 or n / 1024, are very common in loops and buffer code. Today every one of them goes through a real divide. That costs tens of cycles on the host, and on the device a long divide is a library call. These cases should run as cheap bit operations instead. The results must stay exactly Java's: truncation toward zero for negative dividends, so -5 / 4 is -1 and -5 % 4 is -1. The existing handling of zero and -1 divisors must not change.

Today idiv, irem, ldiv and lrem check for a zero divisor, returning 0, and for -1, returning the negation for division and 0 for remainder. Otherwise they fall through to the C++ / and %. Those operators truncate toward zero as Java requires, but they compile to the hardware divide, or to a runtime call for 64-bit values on the device. No divisor shape is special-cased, even though a power-of-two divisor is the usual one in array and ring-buffer arithmetic.

I add a fast path at the top of each function for b > 0 with a single bit set. I test the bit in the unsigned type, (b & (b-1)) == 0, so there is no signed overflow. A plain arithmetic shift would round toward negative infinity, giving -2 for -5 / 4. So for a negative dividend I first add the mask b-1, which I call the bias. I build the bias with a conditional: a mask of all ones or all zeros, ANDed with b-1. The shift count is countr_zero of the unsigned divisor. For the remainder I add the bias, mask with b-1, then subtract the bias again. This gives a result with the dividend's sign: -5 % 4 is -1, and -4 % 4 is 0. The addition is done in unsigned arithmetic so that values near MIN cannot overflow signed. The right shift is then applied to the signed value, relying on C++20's arithmetic shift.

I write the helpers as templates over the signed and unsigned pair, so the int and long paths share one body instead of four copies. Because the fast path only fires for b > 0, it never overlaps the 0 and -1 cases, and those keep their current behaviour. The divisor 1 is caught too, as a shift by 0 with a mask of 0, which gives a and 0. Everything stays constexpr.

Tests should compare against the plain operators across signs and magnitudes. For ints and longs they should cover b equal to 1, 2, 4, 1024 and the largest positive power of two. They should include dividends 0, ±1, ±(b-1), ±b, ±(b+1), MAX and MIN, for example MIN / 2 and MIN % 2. Non-power-of-two divisors, zero, -1 and negative powers such as -4 must keep today's results.